The main window doesn't yet drive the "CCD Defect" and "Kizu" pages. Replies for those pages have no decoder, so nothing on them updates. Switching tabs doesn't tell them, and a camera reset leaves them as they were. The window's idle check also ignores work those pages may still have in flight: a delayed cursor move, a chunked defect-table load, or an EEP READ. As a result, anything that waits for the window to settle can proceed too early. The ask is to wire both pages into the window like the existing pages. While one of them is busy, the window should report itself as unsettled and say why.

The window already owns a set of page objects (service, copyPage, KizuInfo and others) and wires each one in its constructor and bindHandlers. The status object routes replies by page: right now only tables::Debug has a decoder registered, which goes to service.Debug_tend. PageControl1's onChange tells the service page and then calls link.PageControl1Change. Reset1Click re-enables the page control, sets ReplyTimeout to -1 and ends all chains. settled() looks only at the link's sequence step, BusyFlag, ReplyTimeout, queue order and the function timers. pendingWork() reports the same things in words.

The header now declares DefectPage defect and KizuPage kizu, so I construct them after copyPage. That order matters, because the initializer list should follow declaration order. DefectPage takes controls, link, shared, the loop and dialogs, since it runs a cursor timer and a chunk chain. KizuPage needs only controls, link and dialogs. I register decoders for tables::CcdDefect (defect.Trans_end_at_kizu) and tables::Kizu (kizu.Trans_end_kizu). Both pages get pageChanged() before link.PageControl1Change, next to the service page, so each one can reset its own state before the link reads the newly shown page. On a camera reset, kizu.cameraReset() runs after the chains are ended. The camera won't answer an EEP READ that was in progress, so the page has to drop it itself. The defect loader probably needs the same treatment. Its chunk chain clears loadChunk_ and DefectLock only when the last chunk decodes, or through stopLoad when a reply is refused. Whether resetting the camera unwinds it still needs a look.

The main point is settled(). The defect table arrives in chunks, and each decoded chunk sends the read for the next one directly. Between chunks, ReplyTimeout alone could momentarily look idle. A cursor move also waits on its own timer before anything reaches the queue. An EEP READ walks rows until its last answer comes in. So I add !defect.cursorMovePending(), defect.loadingChunk() < 0 and !kizu.EepReadActive to the conjunction. I could have leaned on the link's lock flags, but the pages hold the real state, and querying them keeps the link ignorant of page specifics.

pendingWork() has to mirror settled() exactly, otherwise a caller that waits for settling would get an empty explanation. For the table load I report chunk loadingChunk()+1 of DefectPage::kChunks, which is one-based for the reader. For EEP READ I report the EEPROM address through hex_word, which is why link/hex.h gets included.

Tests should check the following. While a defect chunk load is in progress, settled() is false and pendingWork names the awaited chunk. After the final chunk the window settles. A refused reply stops the load. A pending cursor move keeps the window unsettled until it is sent. An EEP READ is reported with its address, and Reset1 clears it. A page change reaches both pages before the link reads the new page.